When plnctl cannot open its link, the reason is printed to stderr in English and then lost. The caller cannot pass it into a structured (JSON) report, and it ignores the user's language (locale or --language). `--settings` only takes effect together with `--device`, so `--com N --settings S` silently uses Setting.ini's settings. When a serial controller simply never answers, plnctl says nothing about which port or line settings it used, so a PC talking to the wrong port is hard to diagnose.

Wanted:
- Every open failure is kept for the caller and shown in the user's language.
- `--settings` works with `--com`.
- The "no serial port" hint points to `plnctl ports`.
- A missing reply on a serial link names the port and settings.

Today `CliLink::open` reports each failure on its own with `std::fprintf(stderr, ...)` and returns false. The failures are a bad LAN address, a missing serial device, and a failed `fncOpenComPort`. `connectNow` does the same for a closed connection or a timeout. The caller only gets the boolean, so a command that wants to emit a JSON report on failure has nothing to put in it. The texts are fixed English even though `options_.language` is already known here. When `fncLoadComSettings` fails, its message goes out through the prompter, and only the prompter holds the text.

I want one place that both remembers and prints the line, so I'll add a small `fail` helper. It stores the line in `openFailure` and writes the same `plnctl: ...` line to stderr, so stderr stays as it is. Each message goes through `cliFormat(lang, ...)` with the English text as the key, which keeps the text readable in the code and lets the language table translate it. The nested "the connection was closed" fallback goes through `cliText` for the same reason. The settings failure is different: the prompter has already shown it, so I copy `prompter.lastText` into `openFailure` and print nothing more. The com-port failure passes `log.last` to `fail`, as before but now recorded. I considered returning a string from `open` instead of a member. The other commands already reach into `cli.prompter` and `cli.log`, though, so a public member fits the existing style and keeps the boolean signature.

The `--settings` handling is a plain ordering bug. The assignment to `state.gComSettings` sits inside the `--device` branch, so with `--com N` it never happens. I'll move it out so it applies to whichever port is chosen. It still runs after `fncLoadComSettings`, so it overrides Setting.ini, and before `fncOpenComPort`, so it is what the port opens with. The "no serial port" message also gains the hint that `plnctl ports` lists them, since that is the first thing a user needs at that point.

`reportLostDevice` only echoed a `COM...` log line. I'm renaming it `reportFailedExchange` because it now covers more than a vanished device. On a serial link, if the last prompt number is `kMsgNoReply`, it says "no valid reply on <port> (<settings>)". The port text comes from a new `serialName`: the `--device` path if given, otherwise "COMn = <resolved device>". When there is no link or the mode isn't serial, it keeps the old behaviour of printing only a `COM`-prefixed log line. A LAN link never gets the serial wording.

Callers have to follow. `runLinkCommand` should pass `cli.openFailure` to its JSON report on open failure. The backup session should call `reportFailedExchange` when boxes were shown. Anything still calling `reportLostDevice` needs updating, and every English key used here needs an entry in the text table, which still needs checking.

Tests should pin down these cases:
- A bad `--host` leaves the translated "bad address" text in `openFailure` and on stderr.
- A missing serial port's message carries the `plnctl ports` hint.
- `--com N --settings S` opens with S.
- A serial no-reply names both the device and the settings, with and without `--device`.
- A LAN failure prints no serial line.
- A settings-file failure fills `openFailure` without printing twice.